A name or line that begins the way the marked INI form does, but holds characters no marked form ever contains (for example "//⩨A=" followed by escaped bytes), does not come back as the same native file name after being written and read again. Reading it should return the same name, so that stored settings keep pointing at the right file.

Today RelativeNameFromIni treats any value that starts with '/' as possibly marked. It runs DecodeMarked from position 1 and returns the decoded name whenever PlainIniName rejects it. The only check is whether the decoded name needed the mark, not whether the value was written in the mark's form. So a value the writer never marked, such as an absolute-looking name holding '⩨' or '=' next to escaped bytes, can still decode into some other non-plain name. That name is returned in place of the value as it stands, and the round trip changes the native bytes.

The writer produces exactly one marked form for each name, so the sound test is that MarkedIniForm with the "/" prefix, applied to the decoded name, gives back the value character for character. Only then do I take the decoded name. Otherwise I return CanonicalText(Value), the same path absolute names already take, which the callers go on refusing. I prefer this to teaching DecodeMarked to reject stray characters one by one, because matching the writer's single form rules out every such value at once, including ones I have not thought of.

The case to pin down in the test is the slashes string, "//⩨A=" followed by the escaped units. It must return the same native name through TextToIniLine/TextFromIniLine and through RelativeNameToIni/RelativeNameFromIni. Keeping the units and mixed cases beside it shows that names the writer does mark still decode as before.